Extracting an update archive is slower than it should be. Every entry reopens the target directory from scratch and allocates a fresh zeroed output buffer, and data moves through small buffers of 16 KiB in and about 64 KiB out. Extraction should reuse per-archive state across entries and move data in larger steps. A second problem: an entry's written size is only checked indirectly, so an entry whose data inflates past the uncompressed size declared in the central directory still gets written. Such an archive should be reported as damaged, because the declared sizes are what bound how much an archive can write.

Today ExtractEntry builds a new TargetTree from the target directory for every entry. It opens the parent with OpenDirectory over all components but the last, creates the file against that descriptor, and allocates a zero-initialised buffer of kOutputBufferBytes (65535) on each call. EntryStream has its own 16384-byte input array. The read loop writes whatever the stream returns until a short read, and nothing compares the running total with entry.uncompressedSize. Only the CRC check at the end catches some mismatches.

I will keep one TargetTree in the reader as an optional member. It is rebuilt only when the requested root differs from the current one, and reset in Close, so a reader reused for another archive or a different target never keeps a stale tree. Creating the file then goes through a TargetTree call that takes the components and opens the parent itself. That signature change in TargetTree still needs checking. The output buffer becomes a lazily allocated member made with make_unique_for_overwrite, since only the bytes the stream wrote are used. Both buffer sizes grow to 256 KiB. For the size bound I track written as a 64-bit total and fail with kZipDamaged through file_.Fail when got exceeds uncompressedSize minus written. Written can never pass the declared size, so the subtraction cannot wrap. This needs the zip_error header. While here I move the member names (bytesBefore and the others) to camelCase so the files agree.

The tests should express the boundary sizes in terms of kOutputBufferBytes rather than fixed numbers, so they keep sitting on the buffer edges. A test should show that an entry whose data yields more bytes than declared is reported as damaged. Another should extract into two different target directories one after another to cover rebuilding the tree.